The export command sizes a picture only in pixels, which is awkward when the picture is meant for print: the user has to work out by hand how many pixels a 10 by 7.5 centimetre figure needs at a given resolution. Export should also accept the picture's size in centimetres, written like the pixel size but allowing plain decimals such as "7.5", so print-sized figures come out right directly.

Today the option parser only has parsePixelSize, which reads "WxH" as two whole numbers joined by a lower-case x. Centimetre sizes need fractions, so I want a sibling, parseCentimetreSize, that keeps the same "WxH" shape but reads each side as a plain decimal: digits, optionally one point with digits on both sides. I deliberately don't hand the sides straight to a general floating-point parser, because that would also take forms like signs, exponents or "inf" that nobody should type for a paper size. So a small helper in an anonymous namespace first checks the shape with allDigits, caps the length at 16 characters, then lets std::from_chars do the conversion and insists it consumed everything. Each side must be above 0 and at most 1000.

Edge cases to get right: "10" and "7.5" pass; ".5", "5.", "1.2.3", an empty side, a missing x, and an upper-case X fail; "0x5" fails on the lower bound. The header needs the new struct and declaration, and the export command has to accept a centimetre option plus a dpi and turn centimetres into pixels. Tests should pin the accepted and rejected spellings and the bounds 0 and 1000.